In a headless run on the virtual clock, the simulated phone's timed call steps, such as a call moving from dialing to ringing to connected, fire whenever the modem's own thread happens to wake. That depends on real time, so two runs of the same script can see a state change land on different frames. Scripted phone scenarios should come out the same in every run: each timed step should take effect on a fixed frame.

Today `modem_loop` holds `m_mutex`, reads `tick_count()` and removes every `Step` whose `ticks_until(step.due, now)` is not above zero from `m_steps`. It applies each of those steps whose call still exists and is still in `from_state`, then waits on `m_wake`. When the virtual clock has a driver, the tick jumps frame by frame, but this thread only sees a jump when real time lets it run. So which frame a step lands on is nondeterministic.

I'll move the body that runs due steps into `run_due_steps_locked(now)`. It stays the same: collect the due steps, then apply only those whose call is still in the expected state. I'll add a public `run_due_steps()` that takes the lock and runs it at the current tick. The modem thread keeps calling it unless `virtual_clock_driven()` says the virtual clock is on and has a driver thread. That needs a new helper in the clock code. In the driven case the driver calls a free function, `run_due_phone_steps()`, once per frame. It downcasts `current_phone_engine()` and does nothing when the engine isn't simulated. The headless run's `on_frame` calls it before the player's frame. I keep the thread path, not drop it, so real-time and undriven virtual runs behave as before.

One thing needs a look. In driven mode the modem loop still waits on `m_wake` when steps are pending, and it still needs to sleep sensibly without doing the work. A test should drive the virtual clock frame by frame and check that a scheduled step fires on the same frame in repeated runs. It should also check that a step whose call has left `from_state` is dropped.